Several test suites (graphics, XML, signal/slot) each define their own log-capturing listener class. The copies have drifted apart: they filter levels differently and offer different counting helpers. Any fix to one copy misses the others. I want one shared capture helper that every suite uses, so log assertions behave the same everywhere and the graphics tests keep working unchanged.

Right now the graphics test file defines its own `CLogCapture` inside `gfx_test`. It registers itself with `CLog` while it lives and keeps every line with level >= 0. It offers `Count(text, level = -1)`, `Has`, `All` and `Clear`. The XML suite's copy keeps the same lines but counts by level first: `Count(level)`, `Count(level, text)`, `Warnings`, `Errors`. The signal/slot copy keeps only lines at `LEVEL_WARNING` or above, and its no-argument `Count()` counts those. The three copies behave differently, and that is why they should be merged.

In each file I replace the local class with a `using` alias to a single shared class in its own header. The tests then keep their `CLogCapture` spelling and need no edits. Renaming every call site would also work, but it would touch many tests for no gain. The shared class has to cover the union of all three APIs. Overloads need care: `Count(text, level)` and `Count(level, text)` can only live together because the argument types differ. The no-argument `Count()` has to keep counting only warnings and errors while storing every line, or the signal/slot expectations change. Once the class moves out, `ILogListener.h` is no longer needed in this file, so that include goes. No new test is needed. Each suite's existing log assertions should pass unchanged against the shared class, and that confirms nothing drifted in the merge.